When the SQL statement cannot be written to the explain work file, the toolbar's explain button should not start the explain tool. Today it may run on a missing or stale statement and show an earlier report as if it were current. The user should get a clear message instead.

The explain path in the program's support code already writes the statement with write_work_file, and reports "Cannot write the work file " plus the name when that fails. The toolbar's explain button probably does its own version of this and does not check the write in the same way. To share that behaviour, I am moving remove_file, write_work_file and cannot_write out of the anonymous namespace and into the header. I am also splitting set_tool_database out of start_tool, so a caller that runs its own QProcess can still set $ZAL_DATABASE.

The test places an earlier ZALCMDS.OUT on disk and makes ZALSQL.SQL a directory, so the write really fails. It then clicks "explain" on the toolbar. It pins down three things. The only message is exactly "Cannot write the work file ZALSQL.SQL". The toolbar has no QProcess children. The old report is gone. That last point means the old report has to be removed even when the write fails, not only after the tool starts.